buffer.log handling is split: records are padded or cut to buffer size in the TCP/IP records code, and the file is written in the poll loop. Clock memory should live in one place, and the record tests must follow it.

Today the records code owns BufferRecord, which cuts or blank-fills a record to TCPIP::kBufferRecordSize. The poll loop keeps its own BufferLog class that opens buffer.log and writes the stored records. I am moving the record shaping into a clock-memory unit, namespaced as ClockMemory, with the buffer.log setup run as a step before TCPIP::StartSequence. Batch::commit will store ClockMemory::BufferRecord(e.piece.text). It will also read one per-kind table for whether a piece is logged, shown, stored or acknowledged, instead of scattered kind checks.

This test file calls BufferRecord unqualified, and that name will no longer exist in the records code. So it needs the new header and the qualified name. The test's meaning stays the same. For each row it still checks that the last stored entry equals the buffer-sized form of lastStored, or that nothing is stored. It should keep pinning the order and behaviour by kind: continuations are never stored, and fragments are stored only.